Lower-casing ASCII text is written out separately in several places: the URL scheme check, the video extension check and the content-type lookup. The URL scheme check relies on the locale-dependent std::tolower. I want one shared ASCII-only lower-casing, so these matches behave the same everywhere and under any locale.

Today url_scheme takes the text before the first ':' and returns empty if any character there is not alphanumeric, '+', '-' or '.'. Otherwise it returns the scheme through a file-local lower(), which runs std::tolower over each byte. That result depends on the current C locale. Meanwhile the video-extension check and content_type_for_path no longer hand-roll their own 'A'–'Z' mapping; they call ascii_lower. So this is the last of three spellings of one idea, and the only one that can be swayed by locale.

I'll drop the local helper and call ascii_lower from common/ascii.h, as those other sites now do. I won't keep a private copy, because it would drift again. <cctype> stays, since std::isalnum still guards the scheme characters. For plain ASCII schemes the output should not change. A test should pin down that a mixed-case scheme comes back fully lower-case and that text with no valid scheme still yields an empty string.